Queues, stacks, lists and priority queues keep the leftover "unused" part of each value record they read from text, and write it back out. Only grids should keep those parts. The other structures should hold plain values and write the unused part as the real 0 or the empty string.

Today every slot in a DsQueue's storage_ is a DsValue: the RValue plus whatever unused part came in with the record. Enqueue wraps the incoming value in DsValue, and Dequeue reaches through .value. DsStack, DsList and DsPriority have the same wrapper. The text writers emit RealPart() and StringPart(), so a stray string on a real record, or a stray real on a string, survives a read and write cycle. Only grids need that. I'll rename the wrapper to GridCell so it is plainly grid-only, and give the other structures std::vector<RValue>. Enqueue then stores the value directly, Dequeue returns the slot, and Assign takes a vector of RValue.

The record reader still parses the full record. A separate reader keeps just .value for non-grid structures. The writer needs an RValue overload that writes the value's own Real() and Str(), which are probably the real 0 or the empty string for the unused part. Front and Back now return RValue pointers, so their callers probably need a look. Dequeue's copy-down still leaves old values in slots behind the head, and the text form still shows them. A test should read queue text whose real record carries a non-empty string, then check that the rewrite has an empty string. It should also check that a grid still round-trips its unused parts.